When a photo's metadata cannot be parsed, all of it is silently thrown away. The EXIF block is lost from every file saved from it, including results, and nothing tells the user. JPEG segments the program has no reason to touch are also lost on saving, even from files whose metadata reads fine. Examples are maker blocks, Photoshop resources, comments and extended XMP. Unreadable EXIF should be carried over as the file held it, and the user should be told about it in the status bar and on kivcolor-render's standard error. JPEG results should keep those other segments.

In LoadPicture, the generic path runs the format's Read first. It then replaces loaded.Meta wholesale with KivReadPictureMeta(fileName) and keeps only the ICC profile the format library read. Whatever else the reader put into Meta is overwritten. That now includes the JPEG reader's kept segments and the raw EXIF block it sorts out of APP1 in KeepSegments. So I stash Segments and RawExif before the exiv2 read and put Segments back unconditionally. RawExif goes back only when exiv2 set Dropped, because a parsed EXIF makes the raw copy redundant. On the save side, the write path currently skips AddMeta for every OwnMetadata format. The question that actually matters there is whether the writer embeds the metadata itself, which is probably what the JPEG writer now does with the kept segments. So the test in KivSavePicture becomes !format->EmbedsMetadata rather than tying writing to who reads.

The user needs to hear about unread EXIF, so I add a small NoteKeptExif helper. It does nothing unless Dropped and RawExif are both set. Otherwise it appends KivMetaNotice(loaded.Meta) to loaded.Notice, joined with "; " when a notice is already there, so an existing notice is not lost. It runs in both places: after the exiv2 read on the generic path, and right after Read for OwnMetadata formats, whose readers fill Meta themselves and return early.

Edge cases follow from the surrounding changes. TolerantOrientation now returns 0 when it finds no orientation, which probably lets OrientationUnread leave the pixels as stored instead of assuming 1. UprightRawExif sets the orientation to 1 and unlinks the thumbnail, so a kept block does not make a saved file rotate twice. Stripped clears RawExif and Segments along with Payload, so --strip-metadata still strips everything.

Tests should cover three cases. First, a JPEG with unparseable EXIF and orientation 6: it should load upright, carry the notice, and save with the raw block at orientation 1 and no thumbnail link. Second, a JPEG with COM and Photoshop segments: they should survive into a JPEG result. Third, stripping should remove both.